The cut fuzz target checks each reading of a cut list on its own and, when the whole list fits, that the readings differ. It never checks what the cut promises: that each reading, with every "…" read as any text, matches its own text and no other text of the list whenever some cut of that text that does this fits the room. A regression that shows two names ambiguously could pass unnoticed. The fuzzer should check this against an independent measure. The splitting of texts into cut units is also written twice across the test support code and should exist once.

Today the fuzz target has two entry points. `check_generated_list` builds names, cuts them with `text::cut_apart`, and runs `check_reading` on each name. When the list fits, it also asserts that the shown strings are all different. `cut` does the same over `CutLabel`s that carry parts. Both depend on a local `Unit` and `units_of`, which split a text into clusters plus the control characters between them. The support code that measures identification has its own, nearly identical `units_of`. There is a small difference: the fuzz version carries a `cluster` flag and the support version does not.

The missing check is the one the header comment should state. A reading is a pattern where each "…" stands for any text, and the list's cut should identify. Differing strings are not enough. "ab…" and "a…b" differ, but both can match a text that starts with "ab" and ends with "b". So I want to ask, for every reading, whether it matches its own text and whether it matches any other text. I cannot demand that it never matches another text. At narrow widths no cut of a text is unique, so the requirement only applies when the narrowest identifying cut of that text fits in `columns`. The oracle in support/cut_oracle.h works that narrowest width out by brute force from starts, ends and start-plus-end pieces. That makes it independent of the production algorithm, which is what I want from a fuzz check.

So I will write `check_identifies(texts, shown, columns)`. For each i, it requires `reads_as(shown[i], texts[i])`. It then scans the other texts, and if any of them also reads as `shown[i]`, it requires `narrowest_identifying_width(texts, i) > columns`. When `columns` is zero nothing shows, so I return early rather than reason about empty readings.

The oracle is brute force over pieces and over other texts, and it will dominate fuzzing time on long generated lists. I will run the check only when the deduplicated names number 48 or fewer. A few dozen names exercise the same sharing patterns a longer list would. In `cut` I build the list of label texts and check it unconditionally, since those lists come straight from the input. One thing I still need to examine is the `flags & 2` path, which appends texts[0] again with its parts swapped. With the same text in the list twice, a reading always matches another entry. The oracle probably reports no identifying width for it, which would make the assertion hold, but I should confirm that before relying on it.

The unit splitting moves into support/cut_units.h as `test_support::CutUnit` and `cut_units`. The fuzz target aliases `Unit` to `CutUnit` and calls `cut_units` in both places it built `Text` values. The oracle's copy is removed as well. The shared type has to keep whatever fields the fuzz code reads, probably including the cluster flag. While touching the oracle, I also want it to stop offering starts or ends of zero width. A reading built from nothing visible identifies nothing, so counting it would understate the narrowest width and let the new check pass ambiguous cuts.

The test should pin down several things. Every reading matches its own text. A reading may match another text only when the oracle says no identifying cut fits. Zero columns is exempt. The existing per-reading checks and the distinctness check when the list fits stay as they are. The production cut now compares through NFC, so it is worth seeding the fuzzer with texts that differ only in normalization, to make sure `reads_as` and the cut agree on what matches.